When the Lumivox service already holds the serial port and someone opens the same port from the Lumivox window, the window only reports "Failed to initialize Com-port!". The user gets no hint that the service is the reason. The window should also say that the Lumivox service holds the port. The service must keep running, untouched. There should be an end-to-end test for this, with a real broker, the service and the window together, so the message cannot quietly regress.

The service test today runs headless under QTEST_GUILESS_MAIN. It starts a broker and the service, watches MQTT topics, and checks the command line. Nothing in it puts the window program against a live service. The window's open failure and the holder lookup are probably tested only alone, if at all. So nothing proves that, with the service holding the pty, the window gets from openFailed to a message naming the service. That path depends on the window finding the service's channel. The service puts that channel under XDG_RUNTIME_DIR, so the test process has to point XDG_RUNTIME_DIR at the same runtime directory. It is set once in initTestCase, before any window exists, and it checks runtime.isValid() first.

The window is a widget, so the test main has to become QTEST_MAIN. The test wires Lumivox and PortHolder the way the window program does: openFailed goes to ask, and found goes to showHolder. Building a custom harness would test something the real program never runs. To open the port, the test goes through the settings dialog with the existing testsupport helpers, runSettings and applyName with pty. It does not call the internals directly, which keeps it close to what a user does. The new helper headers need including, and their sources probably have to be linked into this test target. That still needs a look in the build files.

The test waits until the contact topic reads ON, so the service really holds the port before the window tries it. Then it checks three things. The log eventually contains "The Lumivox service holds it." (the answer is asynchronous, so QTRY_VERIFY). The log still contains the original "Failed to initialize Com-port!". And the service is still QProcess::Running, which shows the window's attempt and the lookup left it alone.